The column entry for decimal addition and subtraction reports each choice through its own result structure and prompt type. Other written lessons need the same kind of report, so the screen code cannot be shared. The entry should report its outcome in the common written-entry vocabulary, including whether a judged answer is right, so a shared written screen can drive it like any other entry.

Today ColumnEntry::choose and enter return a ColumnChoice. That struct has taken, setUp plus a separate open mask, a prompt, entersColumn, leadingColumn and judged. The screen has to ask entry.right() itself after judging. I want ColumnEntry to derive from the shared written::Entry and return written::EntryOutcome. In that outcome setUp is optional and carries the open selectors itself, so enter sets c.setUp = openAt(stage_) and drops the separate flag. I'll also set c.right = right() at the moment of judging, so the screen can mark the answer from the outcome alone. firstOpen becomes an override returning the mask as unsigned. The prompt type moves to written::EntryPrompt.

entersColumn has no counterpart and is dropped. I'm not folding leadingColumn into the shared outcome, because only column entry has it. Instead I record it in a leading_ member and expose it through leadingColumn(), which is 0 when no leading digit was written. That means leading_ probably needs to be initialised to 0 and reset wherever the entry is reset; I need to check that. The carry branch in choose also returns the new type.

Callers need updating. The driving helper in the tests reads *c.setUp. The one-place test uses the new type and should check that last.judged && last.right matches the expected rightness, since that pair is what the screen marks. After a judged entry, a further choice must still return an empty outcome.